Tests in the windows test fixture can currently raise error boxes that nobody checks, so a regression that produces a stray error passes silently. Any error box a test did not expect, including those raised while the windows close, should fail that test.

Today the fixture collects the reported errors in Errors(), but only tests that look at them notice anything. An unexpected error box in any other test goes unremarked. I plan to have TearDown check Errors() after DestroyForms() and add a failure naming the joined messages unless the test has declared that error boxes are expected. The check has to come after DestroyForms(), because boxes raised while the windows close count too.

The alternative is an explicit assertion that Errors() is empty at the end of each test. That is easy to forget, and it would miss the close-time boxes. So I prefer an opt-in call, ExpectErrorBoxes(), that sets ErrorBoxesExpected. Every test that deliberately triggers boxes then has to call it first. In this file that means ModalTwiceIsReported and FailingQueryIsReportedAndTheProgramGoesOn. The settings, prefs and scheme tests that report errors need the same call.